When an export path runs through a symbolic link whose target comes back empty, the refusal says the link cannot be read because the file name is too long. That is false and sends anyone debugging down the wrong path. An empty link target should be reported as pointing at nothing. A target that really does not fit should still be reported as too long.

In findExportTarget, each link along the path is read with readlinkat into a PATH_MAX buffer. Any size that is zero or below, or that fills the whole buffer, ends in one refusal. The errno given to errnoText is errno when size is negative and ENAMETOOLONG otherwise, so a zero-length read gets labelled too long. A zero result sets no errno, so I pick the code myself. ENOENT fits best, because an empty target names no entry. I keep the refusal combined and use a nested conditional: negative gives errno, zero gives ENOENT, and a full buffer still gives ENAMETOOLONG. Splitting the branches would repeat the message for no gain.

While I'm here I rename the helper joined to entryPath. The old name says nothing about building a folder-entry path, and it probably has no other callers, though that still needs a look. A test should pin down the message for a link that reads as empty. It should also check that a refused export leaves entriesUnder unchanged. That shared helper probably gains internal linkage so it can't clash across test files.